The scenario driver's `dump` output prints only the page number and record fields. It says nothing about the career pages' controls. Scripts that now pick options, tick check boxes and press Continue have no way to see which controls are enabled or selected, or what the labels and rule texts read. Dump should report every control's state and every label's text, so scenarios can pin down the full page panel.

Dump reads the page through `controller.window()`, a `sequence::WindowState` that holds little more than the page number. The controller is moving its page state into the record as a `store::PagePanel`, reached through `controller.panel()`. So the accessor has to change, and `window.page` keeps working against the panel. The panel exposes `All()` as a list of `NamedControl` entries, each with a name, a kind, a `control` and a `captionSet` flag. I walk that list twice. The first pass writes one "control" line per item. For options and check boxes the line gives both enabled and selected. For buttons and rule texts it gives only enabled, because selection means nothing for them. Labels are skipped in that pass.

The second pass writes "label" lines. They cover every label, plus any other control whose caption was set, and pass the text through `OneLine` so that multi-line text stays on one dump line. Splitting into two passes keeps the state lines and the text lines in separate blocks. That makes expected outputs easier to read. The switch covers every kind, so a new kind would probably draw a compiler warning. Tests should dump after a few steps and pin down the enabled/selected lines and the caption lines in `All()` order.